Two tests, one for the Qt file dialog memory and one for the program's working folder, each set up their own "disk with no room for a file". They make the folder, mount a tiny tmpfs and fill it with empty files by hand, in copied code. The wanted outcome is one shared way to get such a folder. It should skip cleanly when it can't be made, so the two tests can't drift apart.

Today this test makes both folders with QDir().mkpath. It mounts a scoped_mount tmpfs with size=64k,nr_inodes=8,mode=0700 on the temporary folder and skips if that mount is unavailable. Then it opens QFile fillers until an open fails, asserting the count stays under 100. The ProgramTest case has the same block. I want a full_of_files helper beside scoped_mount. It makes the folder with mkdir, accepting EEXIST. It owns the scoped_mount through a unique_ptr, then creates filler files with plain open/close until creation fails.

Failures become a skip message rather than an assertion. That covers a mkdir error and a mount that is unavailable. It also covers a folder that keeps giving files up to i == 100, which is reported as "gives files without end". In this test I keep mkpath only for config and build the helper on temporary. After that the test still checks disk.unavailable() and then sets TMPDIR as before.